The settings dialog should be able to show the scheduled-recording form as one of its panes (pane 2), in addition to opening it on its own. Shown this way, it should behave exactly as it does standalone. It should sit where the settings dialog sits, not be modal, and reload the stored schedule, discarding any unsaved live edits. Only its own OK button should store changes; the settings dialog's OK must not.

Today the schedule form (reached through Sche() in the tests) is opened on its own. It carries live edits such as RadioButton1/RadioButton2 and stores them as the autorec/format setting only when sche_bt_ok is clicked. The settings dialog, Tfm_set, has panes selected by ShowPane, but scheduling is not one of them. Users expect to find the schedule among the other settings. I want pane 2 of Tfm_set to bring up the existing schedule form rather than a second copy of its controls, so the load, store and trigger logic stays in one place. When ShowPane(2) runs, the form has to move to fm_set.pos(), be shown non-modally, and reload its state from settings. A stale live edit must not survive, just as a fresh standalone open would drop it.

The tricky part is the interaction between the two OK buttons. set_bt_okClick stores the settings dialog's own values and probably closes it. It must not reach into the schedule form and store ScheduleMode, because the schedule keeps its own commit path. The test pins this down. It stores format 2, makes a live edit, shows pane 2, and checks that the form is visible, non-modal, placed at fm_set.pos() and reloaded to ScheduleMode 2. It then changes the mode and presses the settings OK, which must leave the stored value at 2. Pressing the schedule's OK must hide the form and store 1. No message boxes may appear at any point.